The general sliding surface cannot be entered through a proper window. The layer surfaces, the piezometric surfaces and the cross-section positions each have a pale-yellow child window of the main window, but the general surface has none. It needs one in the same style: a single row holding the surface cell, a method list that offers only the first two input methods, a grid-file cell and a Change button, with no depth column. The window also needs a Field item that opens the discontinuity field. It should open from the Edit menu and join the chain of windows for a new project, like the other three.

SurfaceWindow currently builds every row the same way. Each row gets a method list filled with every entry of input_method::kMethodTexts, a grid-file cell, a depth cell, and a Change button placed after the depth column. Layout has no way to say "fewer methods" or "no depth". vek_piezom shifts its row controls right for a wider heading by moving the method list, file cell, depth cell and Change button of each row, then the scroll bar, and then widening the client. That logic lives inside its own constructor.

For the general surface I add two fields to Layout, with defaults that keep the existing windows as they are. `methods` defaults to 3 and sets how many method texts fill each list, counted from the first. `depths` defaults to true. When it is false, the depth cell is hidden and change_left becomes depth_left, so the Change button closes up into the depth column's place. I keep creating the depth cell and only hide it, instead of skipping it. That way depths_ and depth_cell(i) stay valid for every row, and sync_rows and any loop over the row controls need no special case. The general window's heading column is probably wider, so I move vek_piezom's shifting code into a protected widen_heading_column(dx) that both windows can call. vek_piezom keeps its extra 20 pixels of height in a separate setFixedSize call after the shift, so its size should come out the same as before.

The new class vek_general is an MdiChild named "vek_general". It has add, delete, space and Field menu item names, a controller() accessor returning GeneralSurfaceTable, and a show_general_surface entry point. install_surface_windows now hands four windows to the main window, so its comment and the Edit-menu wiring in the main window need updating. GeneralSurfaceTable has one row and accepts only method indices from kCrossSections up to, but not including, kMethods. It depends on the list showing exactly the first two texts, and the method count has to agree with that bound.

A test should check several things. vek_general's list holds two items. Its depth cell is hidden, and its Change button sits where the depth column would start. vek_inputm and vek_piezom still show three methods and their depth cells. vek_piezom's client size and control positions are unchanged. Edit-menu opening finds the window, or brings it to the front if it is already open.